The settings record is documented as changed only on the main thread, with other threads reading it without locking. That no longer holds. The communications worker reads settings while the user edits them in dialogs, and after a failed re-login it needs to switch the program offline itself. Unguarded, those reads can catch a text setting halfway through an assignment. I want settings shared between the main thread and the worker without such races, with the threading rules written down. I also need a per-installation prefix for client message ids, saved at exit and freshly random when absent.

Right now the settings header says the record is filled before other threads start and then changed only on the main thread, so readers elsewhere take no lock. That was tolerable while the record was effectively immutable for other threads. But the communications worker reads fields like the client id or URLs while the main thread rewrites them. It also has to clear `WorkingOnLine` after a re-login fails. Concurrent reads and writes of a `std::string` are a data race. A flag written from two threads is one too.

I will give the record its own lock member rather than a separate global. That way a test or helper holding a local `Settings` gets independent locking. Because `Settings` is copied by value in places (defaults, snapshots), the lock wrapper must be copyable, and a copy gets a fresh lock rather than sharing or copying state. I'll build it on `TrackedRecursiveMutex`, the same type the logger now uses, so lock use can be tracked consistently. It is recursive because a main-thread change may call code that reads or locks again. Keeping the lock inside the struct lets the main thread hold it across a compound edit. The rule is asymmetric: the main thread locks around writes but reads freely, since it is the only writer apart from `WorkingOnLine`. Every other thread reads through a single-field accessor or a whole-record snapshot taken under the lock. `WorkingOnLine` gets a dedicated getter and setter usable from any thread. I considered making every field atomic, but strings can't be, and per-field atomics don't give a consistent multi-field view the way a snapshot does. The lock must never be held across a call out of the shell, to avoid deadlocks with callbacks; I'll state that in the header.

The same record needs `InstallationID`, a text setting saved at exit, used as the prefix of client message ids. LoadSettings has to generate a random letters-and-digits value when the file lacks one, and SaveSettings must write it. Snapshot, IsWorkingOnLine and SetWorkingOnLine need definitions in the source file. Worker code probably still needs a pass to switch its direct field reads over, and dialog code to take the lock around edits.

Tests should check several things. A copied `Settings` can be locked while the original is held. The lock is recursive on one thread. SetWorkingOnLine from another thread is seen by IsWorkingOnLine. A snapshot taken during concurrent string edits yields whole values. A missing InstallationID loads as a non-empty alphanumeric string, and a saved one round-trips.